Each thread that has once walked a very large orbit into a Python set keeps that walk's buffer, and all its memory, for as long as the thread lives. Small orbits should still reuse a buffer. A large one should not pin memory after its call returns.

Today orbitSet takes the thread's spare vector and clears it. It walks the orbit into the vector with appendOrbit, builds the set through idSet, and then always moves the vector back into spare. Clearing keeps capacity, so one walk over a huge orbit leaves that thread holding a buffer sized for it from then on. A call made while the buffer is out, from a finalizer, still walks into a fresh vector, and that part does not change.

I want to keep the reuse, because it is the point for the common small case, and simply not store the buffer when its capacity is over 4096. Then the vector is freed at return. Calling shrink_to_fit on spare would probably reallocate on every call and buy little over this check. A test should check that a large orbit's set is still complete and correct, and that a small call after a large one returns the right set. I also need to update the comment above the function.